The damaged-source test checker places the signature marker at the first "%SRP" in the source. The signer skips a "%SRP" that has a "%" directly before it and signs at the control line's marker instead. The checker should locate the marker the way the signer does, so such sources are judged correctly.

Today BrokenPromise finds the marker with a plain source.find("%SRP"). It then requires the output to match the source byte for byte up to that offset, and it reads the signed block from there. The signer scans differently. A "%" starts a match attempt, and the byte that ends a failed attempt never starts a new one. So in "%%SRP" the first "%" fails on the second "%", and that second "%" is consumed, which means the "%SRP" after it is never seen. When a line like "% Halvenor Software" is edited into "%%SRPvenor Software", the checker picks the hidden occurrence but the signer signs at the control line. The checker then compares the wrong prefix and reports a failure that did not happen.

I'll write a small helper, markerAt, that copies the signer's scan rule instead of patching find with a special check for a preceding "%". A special case would still diverge on other runs of "%". The helper has to stop cleanly when a partial match reaches the end of the source. In DamagedSourcesAreNeverCalledSigned I'll add a case built with that edit, expecting an empty message and carrying "%%SRPvenor Software" as its extra field. That field is probably text the signed output must still hold, which pins down that the signer left the decoy untouched.